The benchmark code still carries a helper that times statements by writing a script, running it through the external isql-fb tool (dialect 1, UTF8) and scraping "Elapsed time" lines from its output. This ties the bench to an installed command-line client and to isql's output format. We want that isql-based timing gone from the bench, header included, so only in-process measurement remains.

TempoDoIsql writes the given statements into a temporary bench.sql preceded by SET STATS ON, starts isql-fb with -q, -sql_dialect 1, -ch UTF8 and -i against the database, sends merged output to saida.txt, and sums every "Elapsed time = N sec" match converted to ms. If the match count differs from the number of statements, it prints the last 2000 characters of output to stderr and returns -1. That makes it fragile. It depends on isql-fb being on the PATH. It silently waits forever with waitForFinished(-1). It ignores the open() results. It relies on the stats text never changing. Timing that includes a separate client process is also not comparable with what Mede measures through the Sessao.

I remove the function and its declaration, along with the doc comment in the header, rather than patching the fragile parts, because the bench already has its own measuring path in Mede and Atualiza. Before deleting, I need to check every caller of TempoDoIsql and drop or rework those comparisons. The QProcess, QTemporaryDir, QTextStream and QRegularExpression includes may then be unused and worth trimming, but only after a look. The test is simply that the bench builds and runs without isql-fb installed and that Mede's output is unchanged.